Reading a reference-line file with more records than the store's capacity stops at the capacity, so the records past it are lost. I want a way to read a reference-line or experimental file in full, getting every record in order (with labels for reference lines) and its bounds. Records, labels and bounds must follow exactly the rules the store's own readers use, so that both agree whenever a file fits.

Today readReference fills fixed arrays and stops at the capacity: the existing test leaves nRef at 2024 on a longer file. Raising the capacity would only move the limit, so I am adding whole-file readers that return vectors plus a Bounds struct. Bounds widens point by point the same way the store does: maxima start from 0, minima from initialMinimum, and comparisons are strict. Keeping these rules identical is the point. If the whole readers parsed or bounded differently from readExperimental and readReference, callers would see different results depending on file length. The header declares readWholeExperimental and readWholeReference next to the existing readers, and their implementations probably should share parsing with those readers rather than copy it.

The test has to pin down the subtle rules, not just the count. For reference lines it should check that x is divided by 10 (3990.5 becomes 399.05), that the label keeps its leading space (" Ar II") and is empty when absent, and that all 2032 records come back, the last being 613, which is also xMax. The y values run from i % 90, so yMin reaches 0. For the experimental side I compare directly against the store on a small file: a trailing token, a CRLF ending and an empty last line that counts as a point (0, 0), giving three points. The store's yExp is indexed from 1, so y[1] lines up with yExp[2]. The three bounds the test checks must match the store's.